At start-up the launcher cleans up after a killed update by walking the whole game directory and deleting every file whose name ends in ".install.part" or ".download". Downloads and staged copies are also written to the target's name plus that suffix. A game file that happens to have such a name is therefore deleted or overwritten. Start-up should remove only the temporaries that the launcher itself created, and should leave game files alone whatever they are called. Separately, when an installation is repeated after a crash, it must not merge an index file's records a second time.

Today `RemoveInterruptedReplaces(root)` runs once at the top of `UpdateThread`. It recurses through the program directory and unlinks anything ending in the install or download suffix. The current test enshrines this. It plants "orvo.exe.install.part", "data/a.bin.download" and the rest, then expects only "partial.txt" and "data/keep.bin" to survive. The installer stages each replacement at a fixed name beside its target, and the download code does the same with ".download", so a game file with that exact name gets clobbered before the sweep even runs. The root cause is that a suffix is treated as proof of ownership. The fix has to take away both the fixed names and the guessing from names.

I want every temporary created under a fresh name: the target, a dot, six random characters and the suffix, created exclusively so it never replaces an existing file. Each one is noted in a ledger in the program directory (`kTemporaryLedgerFile`). Start-up then removes exactly the ledger's entries that are still plain files, and then the ledger itself. This also avoids walking the game directory on every start. I considered a narrower suffix match or a list of "known" game names. Neither helps, because the game may legitimately ship any name. Only a record of what we created is reliable. `InstallBatch`'s destructor forgets the ledger once every staged copy has been renamed into place or unlinked.

The edge cases need care. A target whose name is already `NAME_MAX` long leaves no room for the extra characters, so the target part of the temporary's name must be cut short. The test installs such a file to check that it still lands. A ledger can be damaged by a kill mid-append. An entry naming a real game file, a directory, or a cut-off tail like "data/b.bin.Ab" must not lead to a removal. The entry form should probably be checked against the temporary naming shape, and only regular files removed. Entries are NUL-separated so that any path fits.

The same crash window matters for merges. If a crash comes after an index merge but before the package is recorded as installed, the next run repeats the commit and appends the records again. I plan to note each applied merge by version and by fingerprint plus file (`RecordApplied`, `AppliedFingerprints`, `ForgetApplied`), and to pass a version and fingerprint into `InstallUpdateFiles`. Because the record is line-based, a file name with a line break must be refused, or it could forge another entry.

Other code moves with this. The updater thread calls `RemoveNotedTemporaries` instead of the old sweep. The download path must create its temporary the same way, so a game's "f.bin.download" survives both a good and a failed download. The tests that checked for the fixed ".download" name should instead check that no name ending in ".download" is left. A forked child that exits without cleanup needs its module path pointed where the parent cleans.

For this file, the tests should pin down four things. First, temporaries made through `CreateNotedTemporary` go away on start-up, game files with look-alike names keep their contents, a bogus ledger entry removes nothing, a directory is kept, and the ledger is gone afterwards. Second, installing beside an "orvo.exe.install.part" of the game's own, together with a `NAME_MAX` name, yields exactly the expected directory listing. Third, a second commit with the same fingerprint leaves the index at 136 + 20×2 bytes, while a different fingerprint grows it to three records. Fourth, a name containing a newline is rejected, and "fp-4" is never reported as applied.